The tag writers for sprites, morph shapes, text, buttons, fonts and sounds each pass SWF tag codes as bare integers or as file-local constants, so the same values are restated file by file. I want these files to name tag codes from one shared definition, which makes mismatches harder to introduce and easier to review. The assert header has moved to a new location, and the includes need to follow it. Written output must not change.

Today FDTDefineSprite::Write closes the nested control-tag stream with AppendTag(kTagEnd, ...) and wraps it with AppendTag(kTagDefineSprite, ...). Both constants live in an anonymous namespace here and hold 0 and 39. Other writers do the same kind of thing: the morph-shape file keeps its own 46, and the button, font and sound writers pass raw 7, 34, 10, 48 and so on. Each file owns its own copy of the numbers, and nothing ties them together. I am moving these files onto the shared FTagCode enumeration that AppendTag now accepts, and dropping the local constants. The alternative is to keep per-file constexprs, but that only spreads the duplication around.

The same pass moves the fassert include to base/ and renames NextCharacterID to DrawCharacterID in every constructor that calls it. The DefineText base constructor's tagCode parameter also has to become FTagCode, and its callers need a look. Every enumerator has to carry exactly the numeric value it replaces. A byte-for-byte test of each tag header is the thing to pin down, in particular sprite 39 with its End 0 terminator and the nested size.